On a PostgreSQL project, a query brings back all of its rows before the first one can be read. A search over a large table holds the whole result in memory and waits for all of it. Rows should arrive one at a time, while statements still interleave as they do on a file database. A read made while another statement's rows are still coming must work beside it. A write must still work. A statement inside the host's transaction must see that transaction's changes. Stopping a query halfway must cancel it. The number of connections to the server must stay small.

Today `TPgStatement::Execute` calls `PQexecPrepared` on `handle_->Conn`, and the full result lands in `result_` before any step returns. A read-only statement gets wrapped in `BEGIN READ ONLY`, or in the `tavra_query` savepoint if the host already has a transaction open. The destructor runs `DEALLOCATE` right away on the same connection. That is simple, but a scan of a big table is buffered whole.

Streaming rows fixes the memory cost, but the libpq connection is then tied up until the rows are read or cancelled. The host steps one statement and runs others in the middle: nested lookups, writes inside a loop, reads inside its own transaction. So the handle has to know which statement is streaming on the main connection, and any other use of that connection has to settle it first by draining the remaining rows into the statement's own memory.

Draining on every interleave would throw away the gain in the common case of a table read with lookups beside it. So a read that arrives while the main connection streams outside any host transaction goes to a side connection. Side connections see the same committed data. Inside a host transaction that fails, because a side connection cannot see the uncommitted changes. There, and for any write, I drain instead. Opening a connection per statement would pile up connections, so I cap the side connections at `kMaxSides` and return none when the limit is reached. Deciding what counts as a read uses `readOnly_` or a leading "SELECT ".

Several edge cases follow. `DEALLOCATE` cannot run while rows stream, so `Release` queues it in `Unprepared` and `Settle` runs it later. A side connection that has gone bad gets `PQreset` and is configured again before reuse. `Reset`, or destroying a statement halfway, must cancel the stream and leave the connection usable. The next run must start from the first row.

Other pieces have to move with this. `Command` now takes the connection it runs on, and failures name that connection through `Fail`. Opening a connection is split out of `Connect` so side connections can reuse it. The handle keeps the URI to open them. The statement constructor now takes the SQL, the column description and whether the statement is prepared.

The test should fill 5000 rows with non-ASCII labels. It steps an outer query partway, then runs a nested read and a count in the middle and checks that `Maps()` stays empty. It checks that after a write the outer query still holds its current row and continues to 5000. Inside a transaction, both a streaming read and a nested count must see the uncommitted 5001st row. A reset mid-stream must restart from 1, and dropping a statement mid-stream must leave the database working. Finally, `pg_stat_activity` for the database should show between 2 and 4 connections.